On Windows nothing checks that the dialogs' texts actually fit their boxes; only the Qt side has such a check. A label, button, radio button, group box, edit field or side picture can be clipped without any test failing, and the same goes for the download page's status line across a run, including the bold verdicts at the end. I want a Windows test that measures every text in the font its control really uses and reports each one that does not fit. The existing placement test also needs to expect controls at the program's own dialog units, not at the dialog face's units.

Right now the Win32 placement test builds a template, creates the dialog, and for each control takes the template rectangle through MapDialogRect on that dialog, then demands exact equality with the control's on-screen rectangle. That holds the backend to whatever base units the dialog's font produces. The program's layout is meant in fixed pixels, though: 7 by 14 per 4 by 8 units at 96 dpi, whatever face the system hands back for "MS Sans Serif" 8. When the face's own units are 6 by 13, the conversion into them rounds, so exact equality against MapDialogRect is the wrong yardstick in two ways. I want the test to compute the wanted edges with ui::mulDiv at 7/4 horizontally and 14/8 vertically, and accept up to 2 px per edge. I'll rename the test so it says "at the program's dialog units", and give each edge index in the message so a failure points at the edge.

The larger gap is text fit. The Qt backend already collects misfits per dialog. Win32 has nothing comparable, so a label that wraps one line too many or a button caption wider than its button goes unnoticed. I'll add a small measuring helper in the test that selects the control's own WM_GETFONT font into its DC and uses GetTextExtentPoint32. Asking the font directly, rather than trusting the template or the units, is the whole point: the fonts are the thing that varies.

For statics I need the height a word-wrapped static really takes. I'll mimic its breaking: break at spaces and tabs, leave a word that is too long for the line whole, and put tab stops every eight average character widths. I also drop trailing newlines, because blank lines at the end show nothing and would otherwise count as needed height. The Qt checker has to trim trailing newlines the same way, so both backends judge the same texts alike. Buttons get their chrome added before comparing. Radio buttons add SM_CXMENUCHECK plus half a "0" width, group boxes add two average widths, and push buttons add an edge and a focus pixel on each side. Edits lose their EM_GETMARGINS margins from the room. A bitmap static has no text, so I check that its rectangle lies inside its parent's client area.

The dialogs are not shown with their final fonts by the template alone. Control 1009 gets the bold 16-cell "Times New Roman" title font, so I set it before measuring. On the download page the status control 1061 only ever holds its initial text at creation. I'll feed it every status line a run produces: the initial status, erasing, preparing flash, boot download, boot done and code download. Then I switch it to the bold title font and check the completed and failed verdicts, since those are shown bold. Passing the text in, instead of setting it on the window, keeps the control untouched.

I'll print each misfit in the form dialog/control, quoted text (shortened, with \n and \t visible), the needed size and the room. I'll also print the faces the welcome page actually got for its body and its title. A failure on some machine then says which substitution caused it without anyone having to rerun under a debugger.

The test should pin down that the misfit list is empty across res::kAllDialogs, with the title font applied and every status line and verdict in place. The placement test should pin controls to the 7 by 14 per 4 by 8 mapping within the stated 2 px.